Function comments sit both at declarations and at definitions, and the two copies drift apart. Each function's contract should be documented once, where it is declared. Notes on how a function works should go inside its body, so readers find one accurate description.

In this file, evalRange has a comment above its definition: the value of range R for the Actor with index i of the cycle, with shared random r and n levels. runEmitters has a paragraph above it covering three points. It releases this step's Actors and fires their onspawn. Emitters appended by onspawn scripts wait for the next pass. And because the list may move during any script, every access after a script goes back through the list and the index. The first point is contract. The other two are cautions about how the loop is written.

I'll drop the comment above evalRange so the declaration carries its description. I still need to check that the declaration documents r, i and n before I delete the definition's copy. I'll move the runEmitters paragraph into the function body, because most of it explains the reverse loop and the re-reading after scripts. Keeping both copies in sync is the other option, but they already diverge elsewhere, as with removeActor. Behaviour does not change, so no new test is needed. The build and the existing tests should pass unchanged.